The injection map grid shows coloured cells with row and column labels, but nothing says which axis is engine speed and which is petrol time, and nothing explains what the colours mean. Add both axis titles and a colour legend below the grid, and make every cell's value use the same text format.

The widget lays out its cells through cellRect, rowLabelRect and colLabelRect, sized by cellW and cellH. Colours come from valueColor, a diverging scale that is white at 0. A reader has to guess the axes and the scale. I want a petrol-time title above the column labels, an engine-speed title to the left of the row labels, and a legend strip under the grid. Each needs space, so I give the layout private titleHeight, titleWidth and legendHeight helpers. The cell geometry, and probably cellW, cellH and hit, must subtract these so that clicks still land on the right cell. A public legendRect lets painting and tests find the legend.

Cell text probably comes from more than one place today. I plan a public cellText that always goes through mapCellText, so painting and tests share one format, though I still need to check how mapCellText formats values. Tests should check that cellText matches mapCellText for a few cells, that legendRect sits below the last row without overlapping it, and that a click on a cell edge still resolves to the right cell once the margins change.